Several tests change process environment variables such as LC_ALL, XDG_DATA_HOME, HOME and TZ. Most of them never put the old value back, so a value set by one test can leak into later tests and make results depend on run order. One test file has its own private guard class for LC_ALL. Every test that touches the environment should restore it when it finishes, and all of them should do it one shared way.

In this contact-scan test file, a local LocaleGuard class reads LC_ALL with getenv. It keeps the old value in a std::optional, sets the new value, and on destruction either restores the old value or unsets the variable. The file needs it because the phone region comes from the locale and the account's national numbers are German. Other tests set XDG_DATA_HOME, HOME or TZ with a bare setenv and never undo it. The DataFolder tests and the platform tests do this, and the TZ test also calls tzset. So the guard already exists, but only for one variable in one file. I will replace it with a shared ScopedEnv in tests/support that takes a variable name and a value. That lets me delete the local class along with the cstdlib and optional includes it needed, and keep the explanatory comment at the call site.

The same helper then works for the XDG_DATA_HOME and HOME cases. Inside the loop in FailureLeavesTheBufferUntouched, each iteration's guard restores the variable before the next one sets it again. In DataFolderBaseFollowsXdgThenHome, the later bare setenv of a relative XDG value is fine because the outer guard still restores the variable at scope end. TZ also needs tzset to run on set and on restore, which is why it gets its own ScopedTz. A good test would check that a guarded variable returns to its old value afterwards, and is removed if it was unset before.